The adapter device wrapper manages its Direct3D device and back-buffer surface through raw interface pointers, releasing them by hand in the destructor, in Create, in GetDC's failure path and in ReleaseDC. Each spot repeats the same release-and-null pattern, and a missed one would leak or release twice. The wrapper should hold these interfaces through the project's owning COM pointer, as other Direct3D code is moving to, so release happens in one place. Behaviour must stay the same, including releasing the back buffer's DC before teardown and doing nothing on a failed device creation.

Right now AdapterDevice keeps device_ as a raw IDirect3DDevice9 pointer and backBuffer_ as a raw IDirect3DSurface9 pointer. The destructor calls ReleaseDC and then releases the device. Create calls ReleaseDC, releases and nulls any old device, bumps resetCount_, and on a failed CreateDevice just sets device_ to nullptr without releasing it. GetDC drops any stale back buffer before asking for a new one and releases it again if GetBackBuffer, GetDC or CDC::FromHandle fails. ReleaseDC hands the HDC back to the surface and then releases the surface. That is four hand-written release-and-null sequences for two members, and the same pattern is also being replaced in the texture ring and the strip drawing code.

I will make both members ComPtr, include the ComPtr header in the class header, and have GetDevice return device_.Get(). The out-parameter calls take Put(). That covers GetDC's explicit release of a stale surface before GetBackBuffer only if Put() releases what it already holds. I still need to check that in ComPtr, because the old code released there by hand. The failure branch in GetDC becomes backBuffer_.Reset(), ReleaseDC ends with backBuffer_.Reset(), and Create uses device_.Reset(). The null checks become boolean tests on the pointers.

I cannot drop the destructor completely. The surface's DC has to be handed back through backBuffer_->ReleaseDC before the surface goes. So the destructor shrinks to a call to ReleaseDC, inline in the header. After that, members are destroyed in reverse declaration order: dc_, then backBuffer_ (already empty), then device_. The surface is therefore released before the device, the same order as today.

The failed CreateDevice branch is the subtle case. The old code only nulled the pointer and never released it, on the view that a failed creation hands out nothing that could be released. Letting the ComPtr destructor or Reset run there would add a Release that did not happen before, and a driver could leave junk in the slot. So in that branch I will Detach and discard the result, which keeps "clear without release" exactly. resetCount_ still increments before the argument check, and Reset and Present keep their early returns on an empty device. Reset's comment about Direct3D refusing to reset while the back buffer is held stays as it is.

A test with a ref-counting fake device and surface should check four things. Calling Create twice releases the first device exactly once. A failed CreateDevice leaves GetDevice null and calls no Release. GetDC after a failed GetDC or surface GetDC leaves no surface held. Destroying a wrapper with an outstanding DC calls the surface's ReleaseDC, then releases the surface before the device, with each count dropping to zero exactly once.